Some places in the global tree want the hourglass only when a server request actually goes out, such as fetching a level or showing a row. Today each of them has to hold the wait cursor in an optional and create it lazily by hand. The wait cursor should support "show it later, only if needed" directly. It should show once no matter how often it is asked, and it should always be gone when the scope ends. A test should pin this behaviour down.

Today TWaitCursor sets the override cursor in its constructor, and only if a QGuiApplication exists. Its destructor undoes it when m_on is set. FetchLevel and ShowRowFrom want the hourglass only while the server is asked, so they keep a std::optional<TWaitCursor> and call emplace by hand, FetchLevel behind an "if (!wait)" guard at every request site. That works, but the guard is repeated and easy to get wrong. I am giving the class a deferred mode: a tagged constructor that does nothing, plus a Start() that shows the cursor once. The default constructor simply calls Start(), so existing users keep their behaviour. Start() returns early when the cursor is already on or there is no GUI application. m_on now defaults to false, so a deferred scope that never starts leaves nothing to undo. After that, both tree functions hold a plain deferred scope, call Start() before a read, and no longer need <optional>.

The test belongs next to the existing message-layer tests and needs EnsureApp() first. It should check four things. A deferred scope shows no override cursor until Start(). Calling Start() twice still leaves exactly one cursor, so it is gone once the scope ends. A deferred scope that is never started leaves nothing behind. The plain constructor still shows the cursor right away.